Finished operations stay in the controller's memory until they expire, however many there are and however large their results. A result can carry pictures as base64 text, so a busy session taking screen captures can pile up megabytes of finished results with nothing holding them in. I want the finished operations held in memory to be kept within a bounded total size, with the oldest going first. An operation that goes this way should behave exactly as if it had expired: its id stops resolving, and its operation key can be reused and gets a fresh operation. Running operations must never be dropped.

Today a finished operation and its result stay in the controller tables until the sweep finds they have run out. The only limit is time. A screen_capture result holds its picture as base64 text, so sixty of them at 85 KiB each come to about 5 MiB. A long session keeps all of that until expiry. The fix belongs in the tables. The controller builds them from its ControllerOptions, so it can pass along a count limit (keptOperations) and a byte limit (keptOperationBytes). I plan to make the byte default 64 MiB. Each time a finished operation is stored, the tables drop the oldest finished ones until both limits hold again.

I also considered trimming results in place, or limiting per session. Both were worse. Evicting whole operations oldest-first keeps every operation consistent, because an operation either exists in full or has gone. Eviction should also do exactly what expiry does, so the byKey entry for that session and key goes with it. Then a lookup by operation_key returns 404, and calling again with that key starts a new operation instead of replaying the old result. Running operations are left out of the count and the byte total, so a long call is never dropped.

There are a few edge cases. If the newest finished operation is over the byte limit on its own, it stays anyway, and everything older goes. This matters because the result a caller just asked for should always be fetchable. Two operations can finish in the same millisecond, so the order has to be settled some way other than the finish time alone. Eviction has to trigger the change notification once, the same as a sweep does. The other tables probably move behind a small keyed container with put and entries, so the sweep tests will need those calls.

In this file, ToolSession needs a way to adjust ControllerOptions so a test can set keptOperationBytes to 4 MiB. That keeps the run short. The test should pin down the 64 MiB default. It then makes sixty picture calls with distinct keys, and the bulky picture keeps each result at roughly 85 KiB. The test checks that the earliest ids return something other than 200 and the latest forty return 200. It stays loose about the boundary in between, since the JSON around each picture adds a little. It also checks that looking up the first key gives not_found, that reusing that key yields a new operation id, and that the newest operation survives that reuse.